Exports, printing and the clipboard copy only capture a single ring of the dial. If the window holds a dial with several rings, linked scales or a face (a filled disc or an outline), the saved PNG/SVG/PDF, the printout and the copied image leave out everything but the one grid. Every output should reproduce the whole dial exactly as the window draws it, including the black-ink variant.

Right now exportImage sizes the window's single grid with setSizeW and setSizeH, then renders *grid, or dialInInk(*grid, BlackInk), through renderDialImage. exportVector passes *grid to writeDialFile. So the outputs only ever see one TGridHelper, while the window now holds a TDialScene with several rings, links between them and a face. The output helpers (paintDial, writeDialSvg, writeDialPdf, renderDialImage, dialInInk) are moving to take a TDialScene, so this file has to pass *m_scene instead. It also needs dialScene.h and has to size through m_scene->setSize(size, size), which sets every ring. Sizing only the first ring would leave the others laid out at a stale size. The comment about the window's model keeping the export size until the next paint still holds, since the scene's rings are what get resized.

I'm not adding a loop here that draws ring by ring. TDialScene::draw already does relink, the face and the beginScene/endScene handling, so the output should go through it. A single-ring scene with no face falls straight through to the ring's own draw, so the old outputs should stay identical. Tests should check three things: a multi-ring, face-filled dial exports with every ring present; black ink clears the face colour but keeps the bands; and the single-ring output stays the same as before.